Writing a multi-tissue ZVF currently needs the white-matter, grey-matter and CSF volumes handed over as owned float arrays. Callers that already hold the data in some other buffer, such as a memory-mapped or externally owned array, have to make a full copy first. The WM volume can have many channels, so this copy costs a lot of memory and time. The writer should read these volumes in place and copy only when the data really has to be reordered into canonical orientation. Results must not change: same file contents, same shape checks, same error messages.

Today write_multitissue_zvf takes wm, gm and csf as NdArray<float> by value. It moves each one into canonicalize_array4 with the rvalue overload. On an identity transform that overload just passes the array through. Otherwise it builds a canonical copy from a view and drops the input. The function then checks that all three share the mask's spatial grid. It gathers masked voxels, copies each WM row into FloatRows and picks single values out of gm and csf by flat index. Finally it clears the canonical arrays to free memory before building the mask bytes. Taking the volumes by value means every caller must already own an NdArray, which forces a copy whenever the data lives somewhere else.

I want the parameters to be const NdView<float>& and canonicalization to hand back something that either borrows the caller's view or owns a reordered copy. The canonicalize code gains canonical_view4, which returns a CanonicalView with an owned array, a view and the affine. It borrows only when the transform is identity, the base pointer is aligned for float, and the view is row-major. The alignment and row-major tests matter because the loop here reads contiguous float rows through a raw pointer. A strided or misaligned view cannot be read that way, so it has to take the copying path. When a copy is made, the view is re-pointed at the owned storage, so downstream code always reads through one interface. I prefer this to keeping an rvalue overload next to a view overload: one path covers both owned and borrowed callers, and the intent "copy only when needed" sits in one place.

In this function the shape check switches to view.shape, and the error text keeps exactly the same pieces. Reads go through a data() accessor on the CanonicalView, which I expect returns a float pointer taken from the view's base. That needs confirming in the header. The early release now clears only the owned member. In the borrowed case there is nothing to free, and the view stays pointing at caller memory. That is fine because the view is not read after that point, but I should check nothing later dereferences it. The header comment and declaration need updating to say the volumes are read in place.

Other things move with this change. The SHORE export path gets the same treatment. auto_mask_from_coeffs, build_shore_zvf, shore_coeffs_to_zvf and shore_export all take NdView<float>; the first two read through coeffs.base, and their comments now say the input is row-major. Callers of write_multitissue_zvf probably need to pass view_of(array) or a borrowed view instead of moving arrays in. The call sites need checking so that the viewed memory outlives the call.

Tests should pin down that output files match byte for byte between an identity affine, which borrows, and a flipped or permuted affine, which copies. They should also feed a non-contiguous or strided view and confirm it is canonicalized correctly and not misread. The spatial-shape mismatch error must keep the same message. Finally, after the call the caller's buffers must be unchanged.